The database wrapper offers no way to act just before the first statement that would change the file. We want to take a backup copy of the file as it was, right before any write, so that a user can recover it if an edit goes wrong.

Today every statement goes through prepareNative, which prepares it with sqlite3 and wraps it in an SqlStatement. Nothing distinguishes reads from writes, so a caller that wants to copy the file before it changes has no place to hook in. I'll hold an optional std::function on the database, set by setBeforeWrite, and call it at prepare time whenever sqlite3_stmt_readonly says the statement is not read-only. Prepare comes before the first step, so the file is still untouched when the hook runs. Hooking into step instead would mean giving each statement a way back to the database.

The hook might itself run statements, for example a copy done through the same connection. So a flag, m_inBeforeWrite, blocks re-entry. If the hook throws, the flag has to be cleared before the exception goes on. I wrap the statement before the hook runs so that a throw still finalizes it. Disarming after the first backup is left to the caller, who can pass an empty function. Tests should cover these cases: a SELECT does not fire the hook, an INSERT fires it before any change, a write made inside the hook does not recurse, and a throw leaves the database usable.